Screenshots taken with `screen_save` and `screen_save_part` are not dependable. A rectangle that runs past the window edge should come out cropped to the part that is on screen, and one entirely off screen should write no file. With keep-aspect on and the application surface letterboxed, `screen_save` should capture the drawn surface area, not the whole window with its bars. Colours must keep their channels, so a red clear saves as opaque red. A file name that leads out of the game's save area, through `..` or an absolute path, must write nothing.

The two screenshot builtins take a file name and, for the part form, a rectangle in window coordinates. I have to check how they read back the frame today. My guess is that the rectangle goes to the readback largely as given, that `screen_save` always reads the full window, and that the name is joined to the save prefix without checking where it ends up. Those are the three things I want pinned down, along with the channel order of the pixels that reach the PNG encoder.

For clipping, the rule is a plain intersection of the requested rectangle with the 0..width, 0..height window. A rectangle starting at x = -10 and 50 wide keeps 40 columns. One at 780, 590 sized 50 × 50 in an 800 × 600 window keeps 20 × 10. A rectangle entirely inside stays as asked. When the intersection is empty, as with x = 900, nothing should be written at all, not a zero-sized or garbage PNG. Clamping before the readback is simpler than reading a padded buffer and cropping afterwards, and it keeps an out-of-range read away from the backend.

For the letterboxed case I need `screen_save` to use the same destination rectangle the frame presenter computes when `GR_OPTION_KEEP_ASPECT` is set and `g_GRAppSurface.inUse` is true. An 800 × 400 surface in an 800 × 600 window should give an 800 × 400 image of the drawn area, not the bars. I would rather reuse whatever helper already computes that letterbox rectangle than derive it a second time, so the screenshot and the presented frame cannot drift apart. That still needs a look to find where it lives.

The path check should resolve the name against the save prefix set by `Runner_SetSavePrePend` and refuse anything that does not stay under it. That covers a `..` climb and an absolute path pointing at a sibling of the save directory. The result should be that no file is created, with no error raised beyond what the builtin already does on failure. Other save-writing builtins probably have, or should share, the same containment logic, and it is worth checking whether something in `Runner_Paths` already does this.

The tests go in the graphics builtins test file as their own fixture. Each test gets a scratch directory under `TEST_TMPDIR`, or /tmp with the pid, and sets the save prefix to a `save/` folder inside it. Opening an 800 × 600 OpenGL rig, beginning a frame and `draw_clear` with 255 gives a known red window. Teardown has to undo every global the tests touch: the save prefix, the app-surface flag, the option flags and the PNG state. Otherwise later tests inherit them. A small helper reads the file back with `LoadSave_ReadWholeFile`, decodes it with `GR_PNG_Decode` and reports width, height and the first pixel, or -1 × -1 when no file exists. That lets the "nothing written" cases use the same check as the normal ones.

What the tests must pin down: the four clipping cases with exact sizes, including the missing file for the fully off-screen rectangle. The first pixel must be 0xFFFF0000 whenever a file exists, which catches a swapped red and blue. The letterboxed save must be 800 × 400 and red. And no `x.png` may appear beside the save directory after `screen_save` tries the `..` name and `screen_save_part` tries the absolute path.